The five format-settings accessors (default, log, INI, SQL and US) each repeat the same few lines: build the set from the regional settings once, keep it, return it. Adding or changing a set means copying that pattern again. I want one shared definition of "built once, on first use, from the regional settings at that moment", with every accessor keeping its current name and behaviour.

Right now DefaultFormatSettings, LogFormatSettings, IniFormatSettings, SqlFormatSettings and USFormatSettings each hold their own function-local static, initialised by calling a builder (FormatSettingsFrom or one of the Make*FormatSettings functions) with Regional(). Only the builder differs between them. I'll pull the pattern into a function template that takes the builder as a non-type template parameter of type TFormatSettings(*)(const platform::RegionalSettings&), and make each accessor a one-line call to it. Each distinct builder pointer gives its own instantiation and so its own static, which keeps the five sets apart and built lazily, exactly as now. The language already guarantees that a function-local static is initialised only once, even when several threads reach it first together, so that behaviour carries over. A macro would also remove the repetition, but a template is type-checked and readable.

Each builder has to match the parameter type exactly. If one has a different signature, the instantiation will not compile, which is the check I want. InitializeFormatSettings keeps calling DefaultFormatSettings. For tests, each accessor should return the same object on every call and a different object from the other accessors. The new logger test, with several threads writing to one file, probably also reaches these settings concurrently.